The reader's messages in FileTexts (error captions, "bad format", "file corrupt", "file not found", the command-line open failure, and the "opened"/"saved" status texts) are fixed Russian byte strings. Qt's translation tools never see them, so they cannot be localized, even as other user-facing texts in the config loading, storing and CLI code become translatable. These messages should be extractable and shown in the user's language where a translation exists.

Right now each FileTexts entry is a plain inline constexpr char array holding UTF-8 Russian, and callers such as ReadErrorBox, LoadConfigFile, CommandLineFailureMessages, LoadAnyConfig and LoadConfiguration turn it into text with QString::fromUtf8. lupdate has no marker on these literals, so they never reach a .ts file, and fromUtf8 never consults a translator. I want to keep them as named constants, since several files share them. So I'll wrap each literal in QT_TRANSLATE_NOOP with the context "FileTexts". The macro only marks the string for extraction and still evaluates to the same literal, which keeps the char arrays constexpr. Calling tr() here isn't an option: this is a namespace in a header, there's no QObject, and a constexpr initializer can't call a runtime function.

Marking the strings is only half of it, because every use site has to change too. Each fromUtf8 becomes QCoreApplication::translate("FileTexts", …), and the context must match exactly or the lookup silently falls back to the source text. That fallback gives the same Russian string as before, so missing translations cost nothing. The CR LF inside CommandLineOpenFailed has to stay part of the source text. I still need to find where Opened and Saved are used in the status bar and switch those calls as well. A test should check that with no translator installed each message comes out exactly as the old text, and that with a test translator loaded under "FileTexts" the translated text appears.